On builds where libarchive has no XML parser, a xar archive fails as unrecognised data. Those builds can't read xar, so the user only learns that the file wasn't recognised. Identify a xar archive in that case and report it as unsupported, with a message saying this build's libarchive was built without an XML parser and does not read xar.

Right now Start calls archive_read_support_format_xar and ignores what it returns. When libarchive was built without an XML parser, that call does not enable the format. A xar file then falls through to Unrecognised, which looks at the head bytes for outside-program filters and mtree but knows nothing about xar. The caller gets the generic unrecognised outcome instead of kUnsupported and a reason. The comment I'm adding says only Linux's libarchive is built with a parser, but that is an assumption about our builds. So I'll record at run time whether the call returned ARCHIVE_OK, in a new readsXar flag on the Handle, rather than guessing from the platform.

In Unrecognised I'll add a check after the outside-filter check, modeled on it. If readsXar is false, at least four bytes are available, and the head starts with the "xar!" magic, set message_ and return kUnsupported. The size guard keeps short input from being compared past its end. When xar support is enabled this branch never runs, so behaviour on those builds stays the same. A test should feed a file starting with "xar!" and expect kUnsupported with this message only when xar reading is unavailable. It should also check that input shorter than four bytes is still handled as before.